The upload benchmark's counting sink never shuts down. It opens its own loopback socket, accepts connections on a detached thread, gives each connection another detached thread, and lives in an object that is allocated once and never freed. When the run ends, those threads may still be inside recv or send while the process exits, and the listening socket is never closed. This leaves leak reports and unclean exits that the other benchmarks are now moving away from. The sink should end with the run: every connection closed and every serving thread finished before the program returns.

Today `CountingSink` does all its own socket work. Its constructor creates an AF_INET stream socket, binds it to the loopback address on port zero, listens with a backlog of 64, and reads the port back with getsockname. It then starts a detached thread that loops on accept4 and starts one more detached thread per connection to run `serve`. `sink()` returns a `new`-allocated instance held by a static pointer, so nothing ever destroys it. `listenFd_` is never closed, and no thread is ever joined. `serve` only returns when recv gives zero or less or send fails. Each of those exits closes the fd directly with ::close.

The cause is that none of this has an owner at the end of the run. The leaked object keeps the detached threads alive past main. They can run while static state is being torn down, and a leak or thread checker sees open sockets and live threads. The other benchmarks that use `net::testkit::LoopbackServer` have the same pattern, a static `new` that is never freed. They are being moved to a helper that keeps the object for the run and destroys it when the run finishes, so this file should do the same and not stay the odd one out.

I'd rather not add shutdown and join logic to `CountingSink` by hand. The test kit already has `net::testkit::LoopbackListener`, which binds the loopback port, serves each connection on a thread of its own, and joins them when it is destroyed. `LoopbackServer` wouldn't fit here because it parses requests into `RecordedRequest`. This sink has to stream and discard bodies that can be many megabytes, reading exactly Content-Length bytes, so a raw per-fd callback is the right level. `CountingSink` then keeps only its `serve` loop and the byte counter. `url` reads the port from `listener_.port()`. The hand-written constructor and the arpa/inet, netinet/in and thread includes go away. `<memory>` comes in for make_unique.

Member order matters. The listener's callback captures `this` and touches `received_`. So `listener_` has to be declared after `received_`: it is then built last and destroyed first, and every connection thread is joined before the counter goes. I'll leave a comment on the member so nobody reorders it. Inside `serve`, each early return should call `listener_.close(fd)` rather than ::close. That is probably so the listener knows the fd is finished and won't shut it down again at teardown after the number has been reused. When the listener shuts the remaining connections down, recv returns zero and `serve` leaves through that same path, so the endless request loop still ends.

`sink()` becomes `bench::keptForTheRun(std::make_unique<CountingSink>())` held as a static reference. `BENCHMARK_MAIN()` is replaced by a `main` that returns `bench::runBenchmarks(argc, argv)`. Probably that is what destroys the kept objects once the benchmarks finish and before statics unwind, which needs confirming in that helper. The files of sent data are still made once and removed at program end. I'm not changing that here.

To check it, I'll run the binary under the leak and thread sanitizers and expect no reports of sockets or threads left open at exit. I also want every run to return from main promptly, with no thread blocked in recv. `received()` should still match the body bytes sent, so the counters the rows report don't move. A row that ends mid-transfer should not leave a serving thread behind.